The PDF printer used by the scripted prompter's tests does not stay local. Before it writes the file, the system's print server is asked for its default printer. On a test machine or CI box that means a network lookup, possible delays, and results that depend on the environment. Tests that print to a PDF file should produce the file with no contact with any print system.

Right now `pdfPrinter` builds a `QPrinter` at high resolution, switches its output format to PDF, sets the output file name, and passes it to `printLinesOn`. Constructing a `QPrinter` asks the system's print server for its default printer first. That happens even though all we want is a file, so every test that uses this printer depends on whatever print setup the machine has. I'll use a `QPdfWriter` instead. It writes the PDF itself and never touches the print system. Adjusting how the `QPrinter` is built probably wouldn't help, because the lookup is part of its construction.

`printLinesOn` currently takes a `QPrinter&`, so it has to accept something more general. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, and the function only needs `QPainter::begin` and `newPage()`, which that base class has. I'll change the parameter to `QPagedPaintDevice& paper` and update the header to match: forward-declare `QPagedPaintDevice` instead of `QPrinter`, and reword the comment. `printOnDefaultPrinter` should still compile, since it passes a real printer. The writer needs an explicit resolution (1200) and page size (A4), so it comes close to the old high-resolution output. The page-break logic based on `pageHeight` doesn't change. A test should check that the PDF file gets written, and that a list of lines too long for one page still breaks onto more pages without an error.